The customer/supplier store keeps its own private copies of two small helpers. One writes a text column, storing an empty string as NULL. The other turns typed text into a LIKE prefix pattern, where "*" is a wildcard and '!' is the escape character. The new product (articoli) store needs exactly the same behaviour for its code proposal and its record writing. Copying the helpers a second time would let the two stores drift apart. Both stores should share one definition, so empty texts and typed-code patterns behave the same across the program.

In this file, the anonymous namespace holds `likePrefix` and `setText`. `likePrefix` maps each '*' to '%' and prefixes '%', '_' and '!' with '!'. It copies every other character as is and appends a trailing '%'. `ProposeCode` uses it to build the pattern for "Codice LIKE ? ESCAPE '!'", or ILIKE on PostgreSQL. `setText` sets the column to NULL when the string is empty and otherwise stores the value. `ToRecord` uses it for all twelve text fields of `Party`. Both helpers are file-local, so the new articoli store cannot reach them.

The articoli store already calls `LikePrefixPattern(typed)` in its own `ProposeCode`. The column header is gaining an inline `SetTextOrNull` with the same body as `setText`. I'll delete both local copies here and call the shared names, so this file and the articoli store use one definition. I could leave the locals and make them forward to the shared versions, but that keeps two names for one thing. The header comment for `SetTextOrNull` already states the rule, so nothing is lost. `LikePrefixPattern` has to live somewhere both stores include. I still need to check which header declares it and that this file includes that header. Its behaviour must match `likePrefix` exactly, because '!' is still the escape in the ESCAPE clause here. The local `likePrefix` also carries the only comment explaining the '*' and '!' rules, so that comment should go with the shared definition.

Edge cases to keep: an empty `typed` gives just "%". Literal '%', '_' and '!' typed by the user are escaped, so they match only themselves. An empty field still ends up NULL rather than an empty string. The sconto handling in `ToRecord` is not affected. The other dialog files are being moved to a shared `SetUpperCase` in the same way, but that does not touch this file.

Tests should check that `LikePrefixPattern` turns "A*B" into "A%B%" and "50%_!" into "50!%!_!!%", and that empty input becomes "%". A round trip of a `Party` with empty text fields should read back as empty strings, with NULL stored in the record. `ProposeCode` should return the same proposals as before for a prefix containing '*'.